Sur-Gard receivers write the Contact ID qualifier as E, R or P, and today the meaning for those is empty. Sur-Gard private messages that carry an SIA block, and the Sur-Gard line types (signals, statuses and the like), also get no meaning. Operators need readable meanings for all of these.

Right now contactIdQualifierMeaning knows only the panel's digits '1', '3' and '6'. A receiver that writes 'E', 'R' or 'P' in their place gets an empty qualifier meaning. meaningOf also returns early for every kind other than Contact ID and Sia, so a Sur-Gard private message's SIA block gets no words at all. I'm mapping each letter onto the same text as its digit, because they mean the same thing. I'm letting Private go through the SIA event path rather than giving it a reader of its own, since its block reads the same way. The new Sur-Gard line kinds get their meaning from surGardLineMeaning.

The header comments need to say all of this, and so does the record's cidQualifier comment. decodedOf has to fill siaBlock for Private as well and Decoded::events has to read it for Private, and decodedOf has to fill lineFields for the line kinds. Tests should check that E, R and P give the digit's text and that other letters stay empty. They should also check that a Private record yields SIA events, and that decodedOf followed by meaningOf survives any bytes for every kind, which the fuzzer covers.